The C++ sources of the PDF engine aren't consistently formatted. Closing-namespace comments use one space before `//`, and some declarations and long calls are wrapped in ways the project's formatter would not produce. Reformat the code so it matches the formatter output and future diffs stay free of whitespace noise.

This header declares `children_between` with its parameter list broken after `count`, with `top` and `bottom` pushed onto a second line. It also closes `PdfEngine` with `} // namespace PdfEngine`, which has a single space before the comment. The neighbouring headers and sources share the same drift: trailing comments on struct members use one space or misaligned padding, arguments are wrapped short of the column limit, and short `if` bodies sit on their own line. That points to the code being written or edited without the formatter being applied. No logic is wrong. The cost is that each touch by a formatting-aware editor reflows unrelated lines.

The cleanest fix is to run the formatter across every file in one pass. Hand-editing only this header would leave the others inconsistent. Here `top` moves up to the first line of the declaration and `bottom` wraps. The namespace-closing comment gets two spaces. The signature, parameter names and defaults stay identical, so no caller or definition needs changing. A test only needs to confirm the build still compiles and the rendering output is unchanged. A formatter check in CI would keep it that way.